During a lesson the teacher has no way to call on a student at random. They want a pick from the students present, from those who answered, or from those who answered the current question wrongly. The pick should never land on the same student twice in a row, should be shown clearly on the grid the class sees, and should be recorded with the lesson.

The main window's header declares the plan controls (hiding answers, revealing them, anonymity) and the state behind them, but nothing for picking a student. It also keeps no record of which seats were heard from recently, so "present" can't be told apart from "has a name". I add a bitset of kSlotCount seats that is filled in the timer tick. Candidate selection and the no-repeat rule go in a separate RandomPick unit, so they can be tested without a window. The window holds a RandomPick plus a single-shot QTimer. That timer steps a short run over a few other candidates and settles on the real pick. This is calmer than an instant highlight and lets the class see it happen.

The run is drawn on the answer grid if it is visible, otherwise on the seat grid. That grid, the run, the step and the picked name are members, so PickStep can continue from one timeout to the next. A pick is refused while one is running. When nobody qualifies, a prompt is shown instead. The picked name is cleared when the answer state returns to not-started. LastPicked and Picking are exposed so tests can wait for the run to finish. The tests need to pin down several things: absent seats and unnamed seats are never chosen, there are no repeats with three candidates, and wrong answers are not judged on subjective questions. The settled tile must be the only one highlighted. Each pick must be written to the record, including whether it happened during a question.